Reading one telemetry item's series over a run of packets tries every packet in the run and makes an extra counting pass to size the columns. A plot of several items does all of that again for each item. The telemetry cache already knows which positions hold each packet type, so that work is wasted. I want an item's series to be readable using only the packets of its row's type, and several items to be readable in one walk. The samples must be identical to today's single-item read, and allocations must stay bounded, because large archives make these walks slow.

Today `itemSeries` finds the row, clamps `first` and `end`, and tries every packet of the run. Each packet's samples are converted, NaN is dropped, and the columns are reserved once from the first packet's sample count times the number of packets of the row's type, capped at `ItemSeries::MAX_RESERVE`. That count comes from its own pass over the packets, so each packet's type is read once for counting and again while decoding. A text sample truncates `out` back to what it held before and yields `TextSample`. Reading N items means N such walks over packets that are mostly of other types.

The cache already keeps per-type positions, which are sorted indices into its packet vector. So I give `itemSeries` an optional `const PacketsOfType*`. When it is present and its `counted()` matches `packets.size()`, I take the row type's list and cut it to `[first, end)` with two binary searches. I only visit those positions, and the size of that slice replaces the counting pass. If the counts differ, the record belongs to another run of packets, and I fall back to the full walk rather than trust stale positions.

For several items I add `itemsSeries`. It resizes and clears `out`, groups the ids by packet type, and makes one walk. Calling `itemSeries` in a loop would be simpler, but it pays the walk per item, which is the cost I am trying to remove. To be sure both entry points give the same samples, I move the take-and-reserve logic into one private `SeriesFill` used by both. For each item, that logic converts values, drops NaN, handles a text sample, and makes the bounded reservation.

There are several edge cases. An unknown id leaves its series empty instead of failing the whole call. The same id twice must give two equal series. A text item has its series emptied and stops being read, while the walk continues for the others. The result is then `TextSample`, and `*textItem` is the first such k. Stale contents of `out` must not survive, so the test seeds `many[0]` with a value. The positions are `uint32_t`, so `first` and `end` beyond `UINT32_MAX` need clamping in the search.

The decode tests should check that, with and without the index and for every sub-range and mode, `itemSeries` equals the per-packet reference. `itemsSeries({70, 1, 71, 73, 70})` should match the single reads item by item, with 71 (unknown) empty, and every `packetIndexes` entry should lie in the run. To cover both types in one walk, I add a 16-bit row of APID 13. I also add a decoder that gives doubles for early packets and a string later, to check that the text item is named and emptied while the others are read whole.

For cost, the allocation bound of 2 + 4 per single read must hold both ways. A packet subclass that counts `type()` calls shows that, through the positions, each type-12 packet's type is read at most once, no APID-13 packet is read, and the total is exactly 1500. Two items sharing type 12 should stay within 2 + 4·2 + 4 allocations, and their capacities should be exactly 3000 and 1500. The header comment should describe the new parameter and the new call. The cache tests probably need to check that the positions they keep match a walk.